Loading a save reads the ledger file from disk twice. It is read once to gather its facts for planning and again to load its rows. The agent and mask files are already read once and their lines reused. The ledger should work the same way, so a load does less disk work. The facts used to plan the load and the rows actually loaded should then always come from the same lines. Separately, refreshing the public files appears to look at the game files' folder once per picked file. It should look once for the whole refresh.

In LoadAgentFile the agent and mask files are held up front with HoldLineFile. Their held lines feed ReadSavedFileFacts, and through HeldPair they go on to ReadPair, so LoadMaskFile reuses them. The ledger is the odd one out. ReadSavedFileFacts(paths.ledger) opens it for the facts that PlanAgentPair uses. Then LoadLedgerFile opens it again through ReadFileLines. That is a second read of the same file. If the file changes between the two reads, the plan and the loaded rows can disagree.

I'll give the ledger the same treatment as the mask, with no special path of its own. I'll add a ledger slot to HeldPair and hold the ledger beside the other two. Its held lines go to ReadSavedFileFacts. They are passed on only when plan.read.ledger is still paths.ledger. When the plan completes from a temporary file, or a repair reads from where that file now lies, the held lines do not describe the file being read, so that read must still go to disk. LoadLedgerFile takes an optional held pointer, defaulting to null so other callers keep working. It switches from ReadFileLines to VisitFileLines, as the mask loader probably already does. It also uses PlainLineTrimmed for the decoded line instead of its own DecodeLineInto and TrimView pair. That keeps its decoding in step with the other loaders. The checks on the save count, checksum key, day and today lines keep the same logic; they just run on that view. The header needs a forward declaration of HeldLineFile.

For the public files, ReadPair calls RefreshPublicFiles, which probably queries state.gameFiles once per file. I'll bracket the call with holdCheck and releaseCheck so one look at the folder serves the whole refresh. Whether RefreshPublicFiles can throw or return early still needs a look. If it can, the release would be skipped, and a scoped guard would be better than paired calls.

Tests should check several things. A normal load reads the ledger from disk once. The save count and rows match the facts used for the plan. A load completed from a temporary ledger still reads the temporary file. A repair load reads the repaired path rather than stale held lines. Too-long and cut-short lines, and days out of order, are still reported with the same line numbers. A missing ledger still leaves an incomplete day under way.